Compiling many short expression texts one after another costs more than it should. Every operand name and every fragment of hex text passes through the code buffer as an owned string, so the tokenizer allocates a copy per name. Fixed byte fragments have to be spelled out as hex text and parsed again. After the patch pass has already found each record's cell, the host layer looks every cell up by name a second time. I want the buffer to take names and byte fragments without copies and to hand the host layer the cells the patch pass already found, with the same emitted code and results.

Today the code buffer's `AppendHex`, `AddParameterAddress` and `Load` take `const std::string &`. Callers that only hold a slice of the token text, such as `TCompileLoop::NextToken` building `Name` with `substr`, have to materialise a `std::string` just to pass it in. The parameter table's `Find` is moving to `std::string_view` with a hash over the upper-case key, so the buffer's entry points should take `std::string_view` as well and let the view travel the whole way. Shared fragments such as spill and reload are known bytes. Routing them through hex text means parsing two characters per byte every time, so I want a byte-span append that behaves exactly like `AppendHex` on the matching text: the same growth rule and the same byte-by-byte fallback past `MaxExeCodeLength`. It must not record an odd-length error, because a span cannot have one.

`HostImmediates` resolves each record's name against the table. The patch pass has already done that lookup, so I plan to keep the cells it found, one per record, in a `PatchedCells` member. A public `PatchedHostImmediates` reads them, and both public calls share a private overload that takes a span of cells, where an empty span means the lookup by name. I am not adding a flag to the existing call, because the precondition differs. The stored cells are valid only right after the patch pass, before any record is added or a cell moves, and the header comment has to say so. I also still need to check whether `Reset` should drop `PatchedCells`.

Tests should pin down three things. For the same records, `PatchedHostImmediates` must give the same list as `HostImmediates`, and both must return false when a record names no cell. `AppendBytes` and `AppendHex` must produce identical bytes, both well under `MaxExeCodeLength` and where a fragment crosses that limit.